The lobby double never marks whether a user at a table is sitting on the seat or only watching. Every seated user therefore comes through with a zero last state byte, so the lobby shows them as watching ("旁观") and not sitting ("坐下"). Seated users, the demo room's players included, should show as sitting.

Today StateOf fills byUserState, wTable and wSeat from the connection and leaves byValue at its default. SendRoomState builds the demo room's players with kStateSeated and a table and seat, and it also leaves byValue alone. The lobby reads that last byte as 1 for on the seat and 0 for watching, so every seated user looks like an onlooker. I will add a named constant for the on-seat value next to kStateInRoom and kStateSeated.

In StateOf I set byValue only when c.state equals kStateSeated. A user who is just in the room, or in some other state, keeps 0. The demo players are always seated, so they always get the on-seat value. Nothing in this double models a watcher at a table yet, so 0 just stays the default.

A test should check two things. First, a seated connection and a demo player both arrive with byValue 1. Second, a user who is only in the room arrives with 0.